The status window is driven by a single summary string, and the card texts are parsed back out of it. Because of that, the version "0.1.8" is hard-coded in the status line. A refused update command cannot be told apart from a normal update note, so every update line is flagged as a fault in the activity log. The window should show the running version. Only real faults should get the fault mark in the log.

Today the status window keeps `summary_cache`, a formatted string. `render_status_text` compares new text against it and then rebuilds the cards with `status_summary_text`, which splits the text back into lines. The tray keys update changes on `state + ":" + message`, and one-off failures go in as bare strings. Parsing our own output is brittle. It also drops facts that are never in the text, such as the running version and whether an update note is a refusal. That is why the version is a constant and the log marks every update row with "!!".

I'll hold a structured `StatusRecord` instead, cached as an optional, and compare whole records for equality in `render_status` and `status_window_shows`. `status_texts(record)` builds the cards and the log directly from the record. The tray side changes to match. It keeps the `UpdateView` it saw last and a message carrying a failed flag. Command failures go through a helper that builds a one-off record carrying the version. Tests should cover several cases. The status line should show whichever version the record holds. The import card shows only its first line. A missing update channel, a finished check and "Updated to…" get the note mark, and only a refused command gets the fault mark.